The video and audio encoders each carry their own copy of codec-context setup (lookup failure and allocation failure logging) and teardown (drain delayed output, close under the codec lock, free). Wanted: one shared path, so that both encoders behave identically and future fixes land once.

Right now CVideoEncoder and CAudioEncoder each repeat the same teardown in their destructors. If m_pCodecCtx is non-null and the codec is open, they flush when m_bInited is set, then call avcodec_thread_close and avcodec_free_context. Their init paths also repeat the same two error logs, one for a null codec from the lookup and one for a failed avcodec_alloc_context3. The only real difference between the copies is the flush call: encode(nullptr) in one, encodeInternal(nullptr) in the other. So I pass the flush as a std::function callback instead of trying to unify the encoders' interfaces. The codec lookup also differs, a direct avcodec_find_encoder in one and find_encoder in the other, so the helper takes the already-found codec and the id it logs.

The edge cases have to stay as they are. A null context is a no-op. An allocated but unopened context is freed without a flush or a close. Drain is only honoured when the codec is open. The header needs the function declarations and an include of <functional>. The log text must stay byte-identical. A test should pin down three things: the flush runs exactly once only when the context is open and drain is set, the pointer ends up null, and a null codec returns null after the lookup message.